The sandboxed decode-helper tests run the helper with a 1-second decode limit. A normal decode on a slow or busy machine could probably come near that, so the tests risk reporting a hang that is not there. The limit should be 2 seconds for the whole fixture, and every expected "took longer than" message should follow it. The tests that show the limit is per decode and that a long animation is not mistaken for a hang must still outrun it. The same environment-variable guard and AddressSanitizer flag are also copied into several test files and should be defined once.

The fixture in this file sets four environment variables through a local EnvScope class: the sandbox on, the misbehaving module, a 1-second decode timeout and a 1024 MB memory limit. The cases that hit the timeout (LOOP, FRAME1:LOOP, and the garbled answers that are only half a header or half an answer) expect "took longer than 1 s". One test, EveryDecodeGetsTheWholeTimeLimit, already raises the limit to 2 s with its own nested EnvScope, because each SPIN decode takes 0.3 s of work.

A 1-second limit leaves little room. Helper startup plus a real decode on a loaded or instrumented build can probably get close to it, and then a passing case fails as a timeout. I want the fixture itself to run at 2 s. That makes the nested override in EveryDecodeGetsTheWholeTimeLimit redundant, so I drop it. Each expected timeout message becomes "took longer than 2 s", in the TIFF cases and in the WebP animation cases.

Raising the limit weakens two tests unless I adjust them. EveryDecodeGetsTheWholeTimeLimit must show that a helper which has served many decodes still gives the next one the full limit, so the total work has to be clearly longer than anything a single cumulative budget could cover. I go from 12 to 14 decodes, which is 4.2 s in all, and fix the comment to match. ALongPlayIsNotTakenForAHang plays SLOWFRAMES at 100 ms a frame over four frames. Its old comment said seven passes, 2.8 s, went past the 2 s a helper is allowed. With the longer timeout I want the play to clear 3 s, the figure the new comment gives for a helper's whole life. Forty frames, ten passes, is 4 s. The test still expects FrameCount of 4 and an empty EndReason, so the point is that nothing ends early.

The timeout is only part of it. EnvScope, and the constexpr kAddressSanitizer set from __SANITIZE_ADDRESS__, are copied into this file and at least one other test file. The animation test also does its own getenv/setenv/unsetenv save and restore by hand for TESSARY_SANDBOX. I move both into the shared test header, in namespace test, next to ImagingLibraryScope, and give EnvScope deleted copy operations. A copy would restore the variable twice, and a by-value copy could quietly undo the setting too early. Each user then writes using test::kAddressSanitizer, and using test::EnvScope, except the animation test, which names test::EnvScope in full. The shared header needs <cstdlib> and <optional>. The animation fixture, whose value depends on GetParam, can hold a std::optional<test::EnvScope>, emplace it in SetUp and reset it in TearDown, which keeps the restore order it had before.

There are edge cases. Deleting copying must not break any fixture that builds EnvScope as a member with brace initialisation. That still works, because it constructs the object in place. The garbled "half a header" case relies on the helper never finishing its answer, so with the longer limit it now waits 2 s per case. That makes the test slower, which is acceptable. The ALLOC and crash messages do not depend on the timeout and stay as they are. Any other test file that still has its own copy of these helpers probably needs a look, so the definitions do not clash once the header provides them.

The tests should then pin down that a timeout reports the fixture's 2 s figure exactly. A run of 14 decodes at 0.3 s each must all succeed under that per-decode limit. A 40-frame play must finish without an end reason. Every test file should build against the single shared EnvScope and kAddressSanitizer.